A few lines in the DES deciphering code, including the threaded CBC deciphering call and the signature of CbcDecipherBlocks, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the source stays consistent and formatter checks stay clean.

CbcDecipher splits a large cipher buffer at a block-aligned point once it reaches ParallelDecipherBytes. It deciphers the second half on a std::thread, chaining from the block just before the split, and deciphers the first half on the calling thread before joining. Two lines here are longer than the column limit the rest of the code keeps to: the call inside the lambda and the definition line of CbcDecipherBlocks. Nothing about the logic is wrong. This is purely layout. So I only move line breaks. I keep every argument, its order and the const qualifier exactly as they are. I break after the first argument in the call, and before the length parameter in the definition, matching the continuation alignment the formatter uses elsewhere.

The same sweep touches other overlong spots, such as the QtConcurrent::run call in the viewer and a wrapped doc comment on DecodeFullPicture. None of that changes behaviour either. No new test is needed. What matters is that the code still builds and that the existing deciphering tests give byte-identical output, for inputs both below and at or above the parallel threshold.